The scripted message-box double in our tests checks scripted answers unevenly. A Yes/No box rejects a scripted Ok, but it silently accepts a scripted SavePdf, so a test can pass on an answer the real box could never give. The Yes/No and Ok/Save-PDF cases also repeat the same bookkeeping with two different error texts. Any scripted answer that is not one of the box's own buttons should be reported as an error and replaced by the box's fallback answer. That keeps tests honest about which dialog they are answering.

Right now messageBox has two nearly identical blocks, one for Buttons::YesNo and one for Buttons::OkSavePdf. Each sets the default button, records an "unexpected box" error when answers_ is empty, and otherwise takes the first scripted answer, falling back to the default when that answer is empty. The validation differs between the two. The Yes/No block only rejects Button::Ok, so Button::SavePdf gets through. The Save-PDF block rejects anything other than Ok or SavePdf. This duplication is what let the gap appear.

I'll merge the two into a single branch for any box that is not Buttons::Ok, using one yesNo flag. The default stays SavePdf for the PDF box, and for Yes/No it stays No or Yes depending on the requested default. The fallback answer is set up front: No for Yes/No, Ok otherwise. That covers the empty-queue case and the mismatch case in one place. A scripted answer is accepted only when "is it Yes or No" matches yesNo, and anything else is logged with one shared message. I considered just adding SavePdf to the Yes/No check, but then two copies would still drift apart. One fitting-answer rule keeps them aligned. An empty optional still resolves to the default, which always fits its own box. A Buttons value other than the three would now be treated like the PDF box, so the enum probably needs a look.

Tests should cover these cases: SavePdf scripted for a Yes/No box logs an error and answers No; Yes scripted for a PDF box logs an error and answers Ok; an empty answer takes the default; and an empty queue still reports the unexpected box.